When a report's template keeps the browser's renderer busy, for example with a script that loops during printing or a timer it starts, the program can hang. This happens while a report is loaded off-screen and while it is printed to PDF. Closing the windows does not get the program out either. Every wait on the renderer should stay within the watchdog's limits, and any such wait should be given up when the last window closes. The user then gets a clear reason instead of a frozen program.

Today each caller waits on the renderer in its own way. The headless report spins its own local QEventLoop, connects the page's signals and the watchdog's stoppedTheRenderer to it, and falls back on a fixed timeout. PrintToPDF in the browser only hands printToPdf a callback and never waits or watches at all. Nothing quits those loops when the user closes the last window, so a template caught in a loop in "beforeprint" can keep the program alive. I want one waiting primitive on RenderWatchdog. It takes a function that starts the work and gives it a completion callback, and it returns whether that work finished without the renderer being stopped.

Inside, the loop quits on the completion callback, on stoppedTheRenderer, on a new abandoned signal, and on QGuiApplication::lastWindowClosed. If the work finishes synchronously, the wait returns at once without starting the timer. The callback may fire after the wait has returned, so its state lives in a shared_ptr and it reaches the loop through a QPointer. If the wait ends early with a page still present and the renderer not yet stopped, I stop the renderer with a reason, since nothing else will. A public abandon() emits the signal only while a wait is under way. Callers then drop their own loops and the fixed timeout. Tests should cover a late callback after an abandoned wait, a synchronous finish, and closing the window during a runaway print.